On the security page, some Alt+key shortcuts probably collide with others that are reachable on the same page, such as the tab titles or the dialog's own buttons. A keyboard user therefore cannot reach every field with one keystroke. Separately, when the "Change security settings" box is flipped by a screen reader's Toggle action, the page ignores it: the password fields and the tab's changed mark stay as they were. Every mnemonic on the page should be unique, and the page should follow the box however its state changes.

The current-password field is labelled "&Password" and the open-document field "&Open the document". Counting the tab titles and the dialog's buttons, these letters are probably already taken elsewhere on this page. I'll move them to "P&assword" (Alt+A) and "Open &the document" (Alt+T). I have to check that neither letter is used by anything else visible here, including "C&hange security settings" and "Change security opt&ions". The confirm-passwords dialog uses the same captions, so it should get the same letters to keep the two consistent.

The change box is wired to QCheckBox::clicked, and that signal fires only for a click, whether real (mouse, key press) or through click(). A screen reader's Toggle action and setChecked change the state without emitting clicked, so TabState never runs and the fields stay out of sync. Connecting to toggled follows the state itself. The info and open pages use the same pattern and need the same fix. One edge case matters: toggled also fires on programmatic setChecked, including while the page loads its values. I need to confirm that TabState is harmless to call then and does not falsely mark the tab as changed. Tests should check that the visible mnemonics are distinct on every page, and that toggling the box through its accessible interface updates the fields and the tab mark just as a click does.